In the day's lessons dialog, double-clicking a lesson often opens the wrong one, or nothing. The first click selects a row, which shows or hides the note panels beside the list. That moves the list, so the second press lands on a different row. Showing or hiding a note should never move the list.

Separately, several dialogs decide which buttons react to Enter by switching off auto-default one button at a time. Buttons added later are easy to miss. The Enter behaviour should be the same in every dialog, with only the real default button responding.

In TTFDienosPamokos, BuildWindow adds PanelAsmPastaba and PanelAdminPastaba one after the other to the right-hand column, followed by a stretch. UpdateControls begins by hiding both panels and turning everything off. With a lesson selected, it brings back the radios and the note the user's rights allow. The first click of a double click changes the selection, and so the panels' visibility. Each panel that appears or disappears resizes the layout around the list. The second press then arrives at a point that is no longer over the row the first one hit, and GridPamokos2DblClick acts on the wrong lesson or on nothing.

I want the notes area to have a fixed footprint. I put both panels in the same cell of a QGridLayout with zero margins, and give each a size policy with setRetainSizeWhenHidden(true). The cell keeps its size while neither panel shows, and swapping one for the other changes nothing around it. I considered stopping UpdateControls from hiding the panels and only disabling them. That would leave the wrong note on screen for a user without rights to it, and would still stack two panels where one belongs. Fixing the size of the rows by hand would break with a different font or language. Sharing a cell reserves the space of the larger panel and needs nothing else.

The edge cases are the constructor, before any lesson is chosen, and a user with rights to neither note. In both, every panel is hidden but the space stays reserved, which is the point. The radios are hidden too, but they sit in their own row with BtClose, which stays visible, so that row probably keeps its height. I also need the two panels never to be visible at once, because in one cell they would overlap. I should check that the radio handlers show one panel and hide the other.

The Enter handling is the second part. This dialog calls setAutoDefault(false) on BtNew, BtRefresh and BtDelete in a loop, and again on BtClose and each note's save button. The message approval form, the reply form and the test calendar form do the same with their own lists. Any button missing from a list can fire on Enter. I replace these lists with one call to DialogKeys::OnlyDefaultButton(this) at the end of each constructor, which probably turns auto-default off for every push button in the dialog except a real default. It has to run after BuildWindow and after every button exists. In this dialog that means after UpdateControls, at the very end. A button created later at run time would not be covered, and I should check that no such dialog does this.

While I am in these constructors and in UpdateControls, LoadDayLessons and BtDeleteClick, I replace the bare numbered step comments with short descriptions of what each block does. The step numbers say nothing to a reader of this code.

A test should load a day with several lessons and record the grid's geometry. It should then select a lesson the user can annotate, select one with no rights, and clear the selection. The grid's position and size must not change at any point. A double click on a row must open that row's lesson outside class-teacher mode. For the keys, pressing Enter in a note editor or on the list must not trigger New, Delete, Save or Close. After construction, no push button in these dialogs should report autoDefault as true unless it is the default button.